Reading the pedal's effect-query answer reports a bad number by throwing EditorError. Callers and tests have to wrap every call in try/catch just to learn that a line was not a decimal integer. A malformed answer should come back as an ordinary failed result, with the reason still available.

Right now toInteger checks for an optional sign followed by digits and then calls QString::toInt. If that fails it throws EditorError with "'<text>' is not a valid integer value". ParseEffectInfo calls it on fields 1 to 3, so a malformed answer unwinds through askEffect's catch block. I want a bad answer to be a normal outcome, not an exception. Both functions will return std::optional, plus an optional QString* problem out-parameter that carries the same message. I chose an out-parameter over a result struct because it keeps toInteger usable in the fuzzer's round-trip check, where it is compared directly against n. In ParseEffectInfo I parse the three fields in order and stop at the first failure, so problem names the first bad line.

Once nothing throws, callers drop the editorerror include. askEffect passes problem to effectUnreadable and to the failure message. The fuzz target checks that problem stays empty on success and carries the message suffix on failure. Tests should pin that an empty answer reports "'' is not a valid integer value" and that "v3" is named in its message.